Clicking the product logo in the delay editor should open an about message, but today it does not. The wanted message has the title "Murmex Delay" and reads "Murmex Delay version 1.1.0". It should grey out the main panel behind it like other messages do, and its OK button should close it and clear the greyout. Users expect the logo to tell them which version they are running.

DelayPresetFlow::showMessage already configures the generic dialog. It sets an OK primary button tagged kTagMessageDismiss, a message, and a title, makes the dialog visible, and turns on the main panel's greyout. It always draws the message body in DialogText::kTitleColour. The about box wants a softer grey (180,180,180) for its body text. So I'm adding a colour parameter to showMessage instead of writing a second dialog path. Then the about box reuses the same dismiss handling and greyout logic. Existing callers need to pass kTitleColour explicitly, or I give the parameter that as a default. Either way their look stays as it is. A new showAbout builds the message. The logo click still needs wiring to it in the editor, which I need to check.

For tests, I want a case in the PresetDialogs fixture. It clicks views().productLogo and expects the message "Murmex Delay version 1.1.0" with the greyout on. It then clicks the dialog's primary button and expects both the dialog and the greyout to be gone. I'm also tightening the unreadable-preset test to check that the greyout stays while the browser is still open behind the error.